The flight directors' panel on the board can end up taller than the whole rows its list shows, which leaves leftover room below the last row. The panel should shrink to the whole rows that fit plus the list's usual margin, with the rest going to the pilots. The height the user chose or stored should still be what gets kept.

Right now setPanelHeight turns the unscaled height into pixels and gives the splitter exactly that. The list inside then aligns to whole rows, and TScrollingList::paintEvent fills the room under the last row with the list's colour, so no strip of the panel's colour shows. That hides the gap rather than removing it. I want the panel itself to be sized right. A new TScrollingList::wholeRowsHeight(room) gives the whole-rows height plus a margin capped at the scaled kListMargin, falling back to room if that height is below the minimum. setPanelHeight passes its pixel value through this, and the paintEvent override and its QPainter include can go.

A catch is that panelHeight() read the panel's actual height back. Once the panel shrinks, that reading no longer matches the height the user chose. So when the splitter handle is released, I read the directors' height once as the chosen value, apply it, and emit that same value. panelHeight() goes away. The test should check three things for heights such as 220, 250 and 301. The rows height should be whole rows. The panel should be whole rows plus the smaller of the leftover and 3. The stored pFlugleiterHeight should stay as it was.